Several source and test files use hand-squeezed one-line forms that the formatter would lay out differently. Examples are single-line function bodies such as the LineCase PrintTo overload, loop bodies on the same line as their for or while, `case` labels with their return on the same line, and adjacent string literals packed onto one line inside test tables. Running the project's formatter therefore produces churn in unrelated edits. The tree should match what the formatter emits, so that format checks pass and future changes carry only meaningful differences. Behaviour must stay exactly the same.

In this test file, `PrintTo` for `LineCase` keeps its whole body on one line. The loop in `CommentMask` that maps painted characters to 'c' or '.' also sits on one line with its `for`. A few entries in `kLineCases` place adjacent string literals side by side, such as ".oooss" "ssoo." and "pppppp" "ccccccc" "pp". The split shows which segment is comment, directive or string paint, but it doesn't match the formatter's layout. The same forms recur in the other files: one-line inline helpers, `case 2: return ...`, a `while` with its increment on the same line, and the `Wrap("ab\xC3\xA9" "cd", ...)` call.

The cause is simply that these lines don't follow the formatter's settings. I'll take the formatter's output as it is rather than protect the compact forms with format-off markers or loosen the config to allow short functions and loops on one line. Either of those would leave the tree dependent on exceptions, and the goal is for the formatter to leave the code alone. When a test table entry holds concatenated literals, the formatter gives each piece its own line under the initialiser. That still keeps the segments visually separate, which is the reason the literals were split in the first place.

The one semantic point to watch is literal concatenation. Adjacent string literals join at compile time, so moving "ssoo." to its own line still gives ".ooossssoo.", and the expected masks don't change. In the `Wrap` test, the break after "\xC3\xA9" matters: it stops the hex escape from running into "cd", since 'c' and 'd' are hex digits. That break has to stay a literal boundary and not be merged into one string. The formatter keeps it, so the bytes stay the same. Braceless loop bodies that move onto their own line still control exactly one statement, so that is harmless too.

No new behaviour needs a test. What has to hold is that the existing parameterised cases, such as `EscapedQuoteInCharLiteral`, `Preprocessor` and `DirectiveBlockComment`, and the wrap test still pass unchanged. A clean run of the formatter check over the touched files should then report no differences. The newly added language test file should already be written in formatted style, so it doesn't bring the problem back.